The end-to-end demo tests can't check what happens when the meter dies partway through a run. To test that, a test has to start the CLI demo, wait until it has printed a given progress line, kill the simulator, and then collect the CLI's exit code and full output. Today the test support library can only run a program to completion and inspect the result afterwards. It needs a way to watch a program's output while the program is still running.

The support library already has SimProcess and a ProgramResult holding finished, exitCode, out and err, but nothing that lets a test wait on another program's output in the middle of a run. I'm adding a small RunningProgram class that owns a QProcess and a QString buffer. Its start method launches the process and waits for it to start. waitForOutput loops on a QDeadlineTimer: each pass it appends readAllStandardOutput to the buffer and checks for the text. It gives up when the deadline has expired or the process is NotRunning. Between passes it calls waitForReadyRead for at most 500 ms, capped by the remaining time, so one quiet stretch can't overshoot the deadline by much. std::min needs <algorithm>.

finish waits up to timeoutMs. If the program hasn't ended, it kills it and waits a further 5000 ms. It then returns the exit code, the stdout already buffered plus whatever is still unread, and stderr. Stdout has to be concatenated this way because waitForOutput already drained part of it. The destructor kills a process that is still running, so a failed ASSERT can't leave the CLI behind. A killed process still yields some exitCode, so callers must check finished first. The new end-to-end test depends on this: it waits for a "[set]" line, kills the simulator, and expects exit code 1 within a minute, with the measured rows stored.